The message counter in the status bar shows only the raw length of the editor text. Personal messages with fields (like a recipient's name) really grow or shrink per recipient, so the counter misleads users. Saved message templates are also hard to reach from the Edit menu. Wanted: a counter that reflects the selected recipients, with a note naming the recipient whose message comes out longest, and a way to open templates from the Edit menu.

Today Memo1Change calls UpdateMessageCounter with the memo and status bar only, so panel 0 holds the plain text length. Because fields expand differently for each recipient, the count has to depend on the list selection as well as the text. I'll create a plain-text QLabel on StatusBar1, add it with addWidget and keep it hidden until the text contains fields. I'll pass it to a new overload together with a callback that yields SelectedRecipientNames. Plain text format matters here, because a recipient name must never be read as rich text.

The Edit menu gets a separator and a "Templates..." entry placed after the existing items. ListBox1's selection signal also triggers Memo1Change, except while a send is in progress, since the group expansion rewrites the selection. The send's final stage should call Memo1Change so that the label stays in sync. Tests should check that the note hides when there are no fields and that the counter follows selection changes.